"Save logbook as" has two problems. If the new file cannot be written, for example because the folder does not exist, the program still switches to that path, so the next QSOs go to a log that is not there. And after a save-as taken in edit mode, the edit controls stay enabled even though editing has ended. A failed save-as should leave the current log in use. A successful one should leave the edit controls in a consistent off state.

Right now `Savelogbookas1Click` sets `st_.contestlog` to the chosen path and clears `st_.sgeditmode`. Then it calls `logbook_->saveLog()` and ignores the result. When that save fails, the state already points at the unwritable file, and every later QSO is aimed at it. `saveLog` already returns a bool and appears to report the error to the user itself, so I only need to remember the previous path and put it back on failure. I will not add a second message. Checking the path before assigning it would repeat the writability logic that `saveLog` already has, so restoring afterwards is simpler. The title update and `refreshLogView` should run in both cases so they show whichever log is current.

Clearing `sgeditmode` alone does not update the view's edit controls. That is probably why `SpeedButton2` stays enabled, so I also call `logView_->sycsg3editmode(false)`. The test should turn edit mode on with `SpeedButton3`, then save-as to a valid file. It checks that the new path is used, that the file contains the earlier QSO, and that edit mode and `SpeedButton2` are off. Then it saves to a missing folder. It expects the "QEB Contest error" prompt, the old path still in `contestlog`, and a new QSO written to the old file.